Two benchmarks each carry their own copy of the same fake user: a host that gives the file path, asks for no backup, covers everything, answers the shift and turn values, prints message boxes to standard error and says yes to every confirmation. The copies can drift apart. The benchmarks should share one such user, with each benchmark supplying its own shift and rotation values.

In this benchmark, QuietHost is a local RunHost. Its value() hard-codes kDx, kDy and kDegrees, showBox prints caption and text to stderr, and confirmYesNo always returns true. The other benchmark has an almost identical QuietHost with different constants (1234.56, -789.01, 12.5 against 120, -40, 30). It omits afterRow here but adds passStarted and timing fields. The shared header already holds what the benchmarks have in common (BuildBenchProject, memory figures), so the plain confirming user belongs there as a RunHost subclass in obroty::bench. It takes the path and the three values through its constructor because the benchmarks disagree on the numbers. This file then builds one directly. The other benchmark derives from it and keeps only its pass-timing overrides.

The header now needs transform/run_host.h. The source file needs cstdio for fprintf and utility for std::move. afterRow sits in the base as a no-op. The timing benchmark overrides it, probably to run its counter test per row, so that override must stay virtual and still win. For the test, the dry run here should report the same shift of 120, -40 and 30 degrees as before. The other benchmark should still record its passes and slices.